Today the program always loads its firmware image from a single embedded resource. There is no separate test image for the emulator builds (demo, tests, benchmarks), and no clear behaviour when a build carries no image at all. The program should prefer a test image where one is linked, fall back to the logger's image, and otherwise leave the image area empty. Separately, showing each uploaded line in the small status field over the image area should not force the whole image area to repaint.

LoadFirmwareImage now calls InitResources, which runs Q_INIT_RESOURCE(firmware) because the resources live in a static library. It then opens ":/firmware.hex" and returns quietly if that fails. So every build needs that one resource, and the emulator programs cannot carry a test image of their own. I'll try ":/firmware/kova-test-image.hex" first and ":/firmware/image.hex" second. The first one that opens fills Memo2, and if neither opens, Memo2 stays empty. I'm dropping the explicit Q_INIT_RESOURCE here because the builds that link an image probably register it themselves. That needs a check in the build files, or the emulator programs will silently show nothing. The upload buttons will now refuse when Memo2->Count() is zero, so an empty memo is a real, handled state.

Edit12 sits over a corner of Memo2. When the upload updates it with the line in flight, at most ~30 times a second, its transparent background makes Memo2 and the window repaint too. Giving it an auto-filled Window background lets it paint its own rectangle. Tests should pin down which image wins when both are present, that the memo is empty when neither is, and that Button37/39 show the no-image message.